When the program opens a port and no adapter answers, the wait window shows only a generic wait text. The user does not learn which port is being tried, how many attempts have been made, or what to check. There is also no way to stop the search from inside that window. The window should name the port and the attempt and give a short hint: check the cable, the port and the ignition. It should also offer a Cancel that disconnects exactly as "Отключить порт" does. Without this, a silent adapter leaves the user waiting with no idea what is wrong.

Today Tf_Info is a plain wait window: a program name label, an info label and an image. WaitUi drives it only through ShowWait and CloseWait, at most one window at a time. The window cannot grow extra content for the adapter search, so I give Tf_Info a searching mode. setSearching(on) shows a hint label and a Cancel button, and any other wait text turns it off again. I keep the flag readable so a test can tell a search window from an ordinary one. Two free functions build the search text from the port and the attempt number and supply the hint. That way the main window, and any IWaitUi that is not a WaitUi, can produce the same wording through plain ShowWait. WaitUi gains ShowSearch(port, attempt) and an onCancel callback. I use a callback rather than having the wait window know about actions, so the shell can wire Cancel to trigger actDisConnect, and only when that action is enabled. The hint and button probably need a frame to lay out in, hence the m_frame member.

A test should open a pty that nobody serves and wait for a visible searching window. It should check the text for attempt 1, then attempt 2 after a search tick. It should check that the hint mentions the cable, the port and the ignition, and that all the widgets lie inside the window. It should then click Cancel and verify that the port closes, the window goes away, the actions swap back, the ECU state returns to idle and the search timer stops.